When the patient selection dialog opens, its category list takes the focus and its first row becomes current, and that loads the first category's patients before the clerk has chosen anything. The list should stay empty until the clerk actually picks a category.

Today the dialog connects the category list's currentRowChanged straight to ChooseCategory. When focus comes to the QListWidget, Qt makes the first row current even though nothing was clicked. That emits currentRowChanged(0), so a category is chosen and the grid fills unasked. I can't tell the focus case apart from a real choice inside that handler, because both arrive as the same row change. Selection behaves differently: focus makes a row current but does not select it. So I will listen to itemSelectionChanged instead and choose the category only when selectedItems() is not empty, taking the row of the first selected item. The guard also covers selection being cleared, which should not trigger a load.

A test should open the dialog and give the category list the focus. At that point the list should hold zero rows. Then setCurrentRow(AllPatients) should fill it. In single-selection mode, a programmatic setCurrentRow also selects the row, so that call stands in for the clerk's click.